The word-list report never says which lines were silently cut short by a 0x00 byte. Such a line keeps only the text before the NUL, and nothing in the report shows it. The report should count these lines and give their line numbers, the way it already does for over-long lines, so users can find and fix them.

Right now write_line_counts prints the count of lines over kMaxWordLength and, when there are any, adds " (line N)" or " (lines ...)" through line_numbers and the too_long_lines vector. Line::entry() stops at the first 0x00, so anything after it is dropped without a trace. The only sign of it is that a line with 0x00 first is counted as blank. The tally now fills cut_at_nul and cut_at_nul_lines in LineCounts. It counts lines whose entry() is shorter than their length and skips too-long lines, which it records and returns on before the check. The report has to print these.

I don't want to copy the parenthesised line-number code a second time. I'll pull it into a small local lambda, numbered, that takes a count and its vector. Both the too-long row and a new "lines cut short at a 0x00 byte" row will use it. That keeps the singular/plural rule and the zero case the same for both rows. Tests should check a count of zero with no parentheses, one line giving "(line N)", several giving "(lines ...)", and a too-long line with a NUL in it, which should show only under too-long.